The notice shown when waiting scrape sightings cannot be written to the trend history exists as two long, almost identical translatable sentences, one for a single scrape and one for several. Translators must translate the shared retry wording twice, and the two versions can drift apart. The shared part should be translated only once.

Today `writeWaiting` stores `waitingTimes()` in `times`. It then passes one of two full sentences to `tell`, chosen by whether `m_waiting.size()` is 1, and fills both with `.arg(times, error)`. Only the opening clause differs, "scrape" versus "scrapes". The rest is repeated in both, ": %2. They wait and are written at the next chance." The plural literal is also split across odd line breaks. I want to keep only the differing clause in the singular/plural choice. That clause gets filled with `waitingTimes()` and then placed into one outer `tr("%1: %2. They wait and are written at the next chance.")` together with `error`.

I keep the explicit `size() == 1` branch rather than switching to Qt's numerus form. That keeps the change small and leaves the existing translation setup as it is. The outer `arg` takes both strings in one call, so a `%` sequence in the error text or the times is not expanded a second time. The translation sources probably need regenerating, since the old strings disappear and three new ones appear. A test should check the full message for one waiting scrape and for several. It should also check that the notice is still told only once while `m_writeTold` is set.